When a video can't play in the video window, it is silently handed to the browser. The user gets no word of where it went, or that it went nowhere. The window should say so under the video's title and show the address for copying. The window should also size itself to the page's content.

Right now Viewers::openVideo tries video->setVideo and, if that fails, returns whatever platform::Browser::openURL returns. The video window gives no feedback. If the browser open fails, nothing tells the user either. One likely reason setVideo fails is that the web engine refuses to run as root with its sandbox on. I want the controller to remember that case (refusedAsRoot_) so it can explain it.

I'll add showOpenedElsewhere(urlString, title, opened). It puts a QLabel notice in the existing QVBoxLayout under the title, carrying the address as copyable text. Its wording depends on `opened`. openVideo calls it after the browser attempt and still returns `opened`. Asking for the same address again should close the window, as it does for a playing video, so urlString_ has to be kept in this path too. noticeText() returns an empty string while a video is showing, so tests can check both states. Separately, I'll add fitToPage(size) to grow the window so the content needs no scroll bars, clamped to the screen. A shared showCentred() helper places the window. Tests should cover the notice text in both the opened and not-opened cases, and check that the same address closes the window.